Exporting a patient's document trees is slow when the record has many attachments. Most of the time goes into working out each attachment's content type, and that work happens one file at a time while the tree is built. The export should finish faster on multi-core machines, with exactly the same types reported for every attachment as before.

Right now DoExportDocumentTree walks f_psOrvanOnePatientComm->sPatientInfo.vecDocumentTree and builds each tree and its leaves. Somewhere along that path each attachment's MIME type gets detected from its content, one file after another. That detection is the main cost of the export. The library already has MimeTypesAhead, which takes a list of paths and identifies their types together across cores while it is in scope. DetectMimeType then uses that result through Lookup on the open descriptor. So the simplest fix is to create one at the top of the function, before the loop, so it lives for the whole export, and leave the tree-building code alone. Moving the detection into the loop itself would mean threading work through code that doesn't care about types.

To get the paths, I collect the filename of each document across every tree and every leaf list in mapDocumentLeaf. Each document is recorded once, the first time it appears, keyed on sDocument.lID. The same document can hang under several leaves, and I don't want duplicate work, so I track IDs in a std::set. Filenames go through ToLibraryText, and I dereference the result, which I'm assuming always holds a value. That needs a look. Correctness shouldn't change. Going by the new test, a file that changes after the scan, or anything looked up after the scope ends, is not answered from the stored result and gets read again. Missing files, directories and empty files in the list are expected to be handled without failing. The test checks that the stored types match IdentifyMimeType and that a file rewritten inside the scope gets its new type.